The game only finds its content in the build tree's data folder beside the program, and otherwise falls back to a relative "data" folder. The scene renderer and the sim need --data or the current folder. Installed copies, with content under share/vorlin, should find their content without --data. When nothing is found, the game should say where it looked.

Today the game's DefaultData reads /proc/self/exe, falls back to argv0, and checks for "data" one level up from the program's folder. If that is missing it returns the relative "data", so the result depends on the current folder and the failure shows up later as an unreadable Standard.bnk. The renderer defaults to "." and the sim wants --data. I want one shared lookup, kept with the content-path code. ContentFolderPlaces builds the ordered candidates from the program's own location: prefix/data for the build tree, then prefix/share/vorlin for an install. FindContentFolder returns the first of those that is a directory, or "" when none is.

Keeping the place list separate from the search lets the game name every place it tried in its error. If /proc/self/exe can't be read, the list is empty, and the message falls back to "beside the program". I'm dropping the argv0 fallback. The game and the sim now fail early with a clear message. The renderer keeps "" when nothing is found, so it probably still resolves from the current folder, and that needs a check in SetContentRoot. Tests should pin down the order, build tree before install, and the empty result when neither place exists.